The proof rows of a discharge point only carry its "Einleitung" result list and its messages. The river-stretch hydraulics per design load case are missing: flow, depth, velocity, reaeration, critical time and deficit, oxygen, ammonia. The main window shows these on a "Hydraulik" tab. The proof output should carry that tab too, so the receiving-water proof can be checked in full.

Right now ProofRows builds its section rows from the kind's result-bar lists: "Trockenwetter", "Regenwasser", "Netz", "Siedlungsgebiet" and "Einleitung". After those come the Message rows. A TEST only produces "Einleitung". The stretch results per load case sit on the point, in its mixed items and StretchResults, but never reach the rows. The result-lists side is gaining HydraulikRows(point), which returns one row per quantity with ten values. I use that here so the caption, the unit and the hour/per-hour conversions stay in one place. I don't want to read StretchResults directly in this file.

For a TEST I add a "Hydraulik" section after "Einleitung" and before the messages. A dynamic_cast chooses the point. Each value becomes its own NumberRow with the quantity as Caption. Symbol names the case as "qrab=" plus the rain rate from TParameterArray::RainRate(i), formatted round-trip, so that 0.5 stays readable. Text is FormatNumber with two decimals, to match the "%.2n" display. The index goes through static_cast<int> because RainRate takes an int.

The test should pin down several things. The section order must be "Einleitung" then "Hydraulik". There should be 130 number rows. Symbols should read "qrab=0", "qrab=0.5" and "qrab=128". Q should equal MNQ in every case, with text "50,00". The smallest O2 should match point->MinO2.